When a window is brought forward while a modal dialog sits over it, such as a confirmation or a sheet, the window takes focus and the dialog is left without the keyboard. Bringing the window forward should keep the waiting dialog on top and able to receive keys.

Today `Runtime::bringForward` emits `requestClose`, then shows, raises and activates the target window unconditionally. If a modal dialog is waiting over that window, the window still gets activated, but it takes no keys while blocked. The dialog ends up behind or inactive with no keyboard focus, and the user is stuck until they click it. I want to check `QApplication::activeModalWidget()`. If there is a modal other than the window itself, and it either is application-modal or has a parent whose top-level window is our window, I raise and activate the modal instead of the window.

I still show and raise the window first, so it comes up under the dialog. A window-modal dialog that belongs to some other window must not steal activation, which is why the parent check exists. The modal being the window itself must also fall through to normal activation. Tests should cover three cases: an application-modal dialog keeps activation, a sheet on the target window keeps activation, and a modal on an unrelated window leaves the target active.